The screen ring keeps a second full-size array of screen handles only as scratch space while it picks out the foreground and info screens. That doubles the memory for no benefit. The ring should be built with a single array, with the same screens in the same order.

Today `collect_ring_screens` asks `clients_screens` to fill `all_screens`. It then copies each handle whose `clients_priority` passes `is_ring_class` into `ring_screens`, so two static arrays of `CLIENTS_ALL_SCREENS` handles exist for one filtering pass. I can fill `ring_screens` directly and compact it in place. This is a stable filter: the write index `ring_screen_count` only advances when the read index `i` also advances, so it never overtakes `i`. Every slot written has already been read, and the kept screens stay in their original order. I'll copy the handle by value instead of binding a reference into the same array. A reference into the buffer being rewritten is fragile. A copy makes the read independent of any write, including the self-assignment when both indices match. A comment will say that the buffer briefly holds every client screen.

Before dropping `all_screens`, I still need to check that nothing else in the file uses it. The edge cases are a count of zero, every screen matching, and no screen matching. Slots past `ring_screen_count` may keep stale handles, so readers must rely only on the count. A test should mix classes and check two things: only `SCREEN_FOREGROUND` and `SCREEN_INFO` screens remain, and they keep their relative order with the right count.